When a device definition fails to check, the error is prefixed with the device's main definition file unless the message already names an ".ini" file and line. Many faults live in another file of the device, such as the base file, or in the modules index. Those errors point at the wrong file and give no line. The errors should point at the file and line that hold the offending option or section. Only errors that no option or section can account for, such as a missing fixed section, should fall back to the device's definition file.

Today `located` takes only the message text and a fallback file. A regular expression checks whether the message begins with something like "name.ini" or "name.ini:N" followed by a colon and a space. If it does, the message is passed through unchanged. Otherwise the fallback is put in front. This means the only place an error can carry is one the INI reader baked into its wording. A config error such as "no option 'device1_response' in section [determine_device]" gets the device's file, even when the section sits at a particular line of radio_base.ini. The callers (`check_device`, `run_devices`, `run_check`) all pass `error.message()`, so any richer information on the error object never reaches the output.

The error now knows where it happened, and the tests expect places like "modules.ini:6" and "radio_base.ini:32", with an empty place when nothing holds the fault. So `located` should take the `MireloError` itself. It uses `error.place()` when that is non-empty and the fallback when it is not. I would rather read the place from the error than teach the regular expression more patterns, because parsing places back out of text breaks easily. The reader's own messages already start with their place. To avoid printing the place twice, I skip the prefix when the message already begins with the chosen place plus ": ". A message that begins with some other place would still get this prefix. That is tolerable as long as the reader sets `place()` to match its own messages, which I should confirm.

The four call sites just pass the error instead of its message. For `run_devices` and `run_check` the fallback stays `index_path(context)`. Tests should pin down several cases:
- a missing conf file is placed at modules.ini:6;
- an option error is placed at its section's line in the base file;
- a missing section falls back to the device file;
- a reader error is not doubled.